The text question dialog shows a file path followed by the question about it. When the path is long, the text wraps inside a box of fixed size. Past a few lines, the end of the text falls outside the box and is clipped, and the end is where the actual question is. The user then sees part of a path and no question.

The dialog should grow to fit a longer question, up to a sensible limit. Beyond that limit the path should lose its middle, so its start and the question after it always stay visible. The buttons must stay inside the window and must not overlap.

The current test for the text question builds one dialog from a path of 300 characters and screenshots it. It then counts dark pixels in the lower half of the label, which only proves that the text wrapped onto more than one line. It would pass just as well if the text ran past the bottom of the box and the question at the end were clipped. The label paints with a wrapping text option into its own rect inside a window of fixed height, so any overflow is silently cut off. The test never notices, because it never compares the height the text needs with the height the box has.

The fix in the widget has two steps. First, the dialog grows by whole lines, up to a cap, so a moderately long path is shown in full. Past that cap, the text is shortened in the middle. The start of the path and the question after it stay, joined by an ellipsis. Middle elision is the right choice here. Cutting the end would drop exactly the part the user has to answer. The ready-made middle elision in font metrics works on a single line, so it does not suit text that wraps over several lines. The widget probably needs a search over how many characters to keep, measuring each candidate with the same layout that paints it. It must also take care not to split a surrogate pair at either side of the cut.

In the test I want the outcome pinned, not the mechanism. I'll make the case data-driven with a path length and a flag for whether the text should be cut. A short path of 20 characters and a path of 600 characters, several lines long, must not be cut. A path of 5000 characters, too long for any window, must be. In every case the label's text must still start with the path's beginning and end with the question. Whether the label text differs from the text asked must equal the cut flag. The question accessor must still return the full text, since callers rely on it.

For the fit check I'll measure the label's text with the font metrics bounding rect at the label's width, wrapping anywhere. Wrapping anywhere packs the text as tightly as it can go, so its height is a floor. If even that exceeds the box height, the real layout surely overflows. I'll print the measured height in the failure message so a failure says by how much.

Growing the window moves the buttons, so the check that every control lies inside the window and none overlaps another matters for the text question now too. Today that check is written inline in the layout test. I'll lift it into a free helper that returns a bool and call it from both tests. The cost is that a failure no longer names the offending child. I accept that to keep one definition of the rule. The addForms helper can shrink to one line while I'm here.

The screenshot under the name question_long_path is still worth keeping. It should now show the cut case, since that is the one to look at by eye, so I'll save it only when the row expects a cut. The layout test's screenshots stay as they are.